The stamp command opens its document with its own inline open-and-report-error code. Other commands probably need the same step. Document opening and error reporting should work the same way in every command, so that messages and the cannot-open exit code match across commands.

Right now RunStampCommand declares a local error string and calls ofdSession::DocumentSession::Open(options->file, error). If that returns null, it prints the error to std::cerr and returns ExitCannotOpen. This boilerplate is probably repeated in other commands, and their messages can drift apart. I'll move it into a shared OpenDocument helper that takes only the path, prints the failure itself, and returns the session or null. The stamp command then just checks for null and returns ExitCannotOpen. I prefer this to making each command pass an error string, because the caller never does anything with the message except print it.

After that, the command no longer needs DocumentSession.h directly, so I swap that include for OpenDocument.h and sort the includes alphabetically. The helper's return type has to keep supporting PageCount() for the page-range check that follows. A test should open a missing or corrupt file and check two things: ExitCannotOpen is returned, and exactly one error message reaches stderr, so the message is not printed twice.